Case-insensitive name comparisons in the HTTP layer (route matching, header lookup, Connection and Expect handling) can read past the end of a name that ends exactly at its buffer's end, which AddressSanitizer flags. Comparisons should touch only the bytes of the two names.

Today `Route::matches` compares each non-wildcard component with `beast::iequals`. The same helper backs `Request::header`, `wantsKeepAlive`, `isFramingHeader` and the Expect: 100-continue check. When a `string_view` ends flush with its allocation and differs from the other name only in case, the comparison probably reads one byte beyond it. The simplest fix is to stop depending on Beast for this. I'll put one small ASCII case-folding comparison in a shared header. It checks lengths first, then compares byte by byte within bounds. Every call site will use it, and the `<boost/beast/core/string.hpp>` includes and the `beast` alias in this file go away.

Comparing lengths first also covers views of different sizes, and wildcard handling in `matches` stays as it is. The test should build a header name in a heap buffer sized exactly to its characters, say "connection", and look up a stored "Connection". It should expect "close" back, with AddressSanitizer confirming that no byte outside the buffer is read.